Each algorithm record keeps a stored hasGpuVersion flag next to its gpu description. AlgorithmRegistry::add has to keep the two in step by overwriting the flag, and a test exists only to check that a stray flag gets corrected. Any record built or changed outside add can report a flag that disagrees with its gpu kind. I want the answer to "does this algorithm have a GPU version" to come from the gpu description alone, so the two can never disagree. Every caller, including the dither command's GPU selection and the registry tests, should still get the same answers as today.

Right now AlgorithmRecord has a plain bool hasGpuVersion that defaults to false. AlgorithmRegistry::add overwrites it with record.gpu.kind != GpuKind::None after checking that a Pass has a shaderId. That makes the flag a cache of information the record already holds, and it is only correct for records that went through add. Because of it, the registry GPU test asserts the two agree for every entry, and the add test deliberately passes .hasGpuVersion = true on a CPU-only entry to show that add corrects it. Both checks exist only because duplicate state can go stale.

I'll replace the field with a const member function on AlgorithmRecord that returns gpu.kind != GpuKind::None, and drop the assignment in add. I could have kept the field and asserted consistency in add, but that still allows the field to be edited later, and it keeps a setter that callers have to remember. A derived accessor removes the whole category of bug. The comment on add also has to stop claiming that add sets the flag. Every read site changes from field access to a call: LazyGpu::forAlgorithm and the per-category registry tests (ordered, noise, pattern, threshold, halftone, error-diffusion, creative, the registry table). The compiler will catch any read I miss. Designated initializers that set .hasGpuVersion will no longer compile, which is what I want, and the add test's stray-flag entry goes with them.

In this test file, the "flag follows the entry" EXPECT_EQ becomes tautological, so I'll remove it and rename the test to what it still covers: each named pass has its shader. The add test keeps checking that a Pass and the reaction-diffusion simulation both report a GPU version, that a plain CPU entry does not and is not sequential, and that a Pass with an empty shaderId throws std::logic_error.